The renderer works out the file's text encoding, the header's leader arrow size and the per-style arrow sizes by itself. To do that it reaches into the DXF document kept with the database and into the codepage code. The render layer should instead be handed these file facts by its caller. That decouples it from the DXF library internals and lets tests supply the facts explicitly.

Today the Painter constructor calls dxf::documentOf on the database. It builds a dxf::TextCodec from acadver and codePage, and reads $DIMASZ and $DIMSCALE from the kept header. It walks the DIMSTYLE table to fill styleArrowSizes. It also keeps the document around so sourceOf can release source text. KindSettings carries a raw dxf::TextCodec pointer, which forces a forward declaration of the dxf namespace into this header. I want the header free of any dxf type. So the codec pointer becomes a std::function that maps file text to database text (Windows-1251 with \U+XXXX escapes), and an empty function means text passes through unchanged. Storing a callable rather than an owned codec also removes the lifetime tie to Painter's unique_ptr.

Elsewhere, Painter takes a const FileFacts pointer and copies it, falling back to a default FileFacts when it gets null. fileTextToDatabase tests the function for emptiness instead of null. The header now needs <functional>. The tests build the facts with host::app::pictureFacts and pass them to makeScene and makeSvg. Those tests should show that every kind still draws with no notes, and that the SVG from another writer contains no "not drawn".